When text holds characters that Shift-JIS (CP932) cannot represent, such as emoji, "¥", accented Latin letters or broken UTF-8, a write today quietly stores each one as "?", and the user never learns that part of an entry was lost. Before writing, the user should be told which characters cannot be saved and exactly where each one stands, by line and by character position on that line. That way they can rewrite those characters themselves instead of finding question marks in their data later.

Today the encoding support offers `Cp932CanEncode`, which only answers yes or no, and `Utf8ToCp932`, which substitutes "?". Neither can tell the user what went wrong or where. I need a scan that walks the text the same way the encoder does and records every character the encoder cannot represent, with its line and column. It should reuse the encoder's own per-position step rather than keep a separate table, so the two can never disagree. Positions should match what the user sees. "\n" starts a new line at column 1, while "\r" is skipped and does not count as a column, so "\r\n" text reads naturally. Each character counts as one column, whatever its byte length. Escapes that the encoder maps back to bytes, like `Escape(0x85)`, are representable and must not be reported.

Malformed UTF-8 is the awkward case. The raw bytes cannot be shown in a message, so I report U+FFFD in their place. A truncated sequence like "\xE8\xA1" becomes one report per byte, because the encoder advances byte by byte there and writes one "?" per byte. So "a\xFF\n\xE8\xA1" should give line 1 column 2, line 2 column 1 and line 2 column 2. The message itself lists the first few characters as 「X」 followed by line and column. The wording around them must be plain Shift-JIS text, so the notice can be shown anywhere; a test should check that everything after the first 」 encodes.

For the tests I pin the mixed example exactly: 😀 at 2,2, ¥ at 2,4 and é at 3,4. I also add a randomized check over a small set of pieces. It asserts that an empty list means `Cp932CanEncode` is true, and that the number found never exceeds the "?" marks in the encoded output. That check needs `<algorithm>` for `std::count`. The result type probably needs an equality operator so `EXPECT_EQ` can compare the vectors.